The SELECT list boxes and drop-downs need to draw their flat pictures the same way the edit and button controls do: measured and drawn in the window control's own font, with clipped, centred text. Today that font-switching and text-drawing help lives only in the simple-controls file, so other control files cannot reuse it.

In the simple-controls file, the edit and button controls swap the canvas to the window control's font through a small struct, TFontInUse, and paint text through DrawClippedText. Both sit in an anonymous namespace. DrawClippedText clips to the box less 4 pixels on each side, centres the text vertically, places it at the left plus 4 or centres it across, and sets the background mode to transparent for the duration. The list and combo controls need the same helpers to size rows and draw their pictures, and copying them would let the two versions drift apart. I am moving them into the shared form-control base, naming them TControlFont and DrawControlText. They are declared in the header, and the constructor and the drawing function are defined next to THtmlFormControl. That file then needs the gdi header for SetBkMode and TRANSPARENT.

I make TControlFont a class that cannot be copied, because a copy would restore the old font twice. The destructor stays inline. The edit and button call sites only need renaming, and their behaviour does not change. Separately, THtmlFormControl gains a SetDataDone hook that TDocumentForm::SetFormData calls after each control's SetData loop, so a list can push its restored selection in one step. The tests should check list heights in the control's font: one row when there are no options, three rows for three options. They should also check submit, reset and restore with 100,000 options.